The GUI now keeps a programming log: each read, write and backup of the Quorex is recorded. There is no way yet to save that log from the application as a CSV file that a user can open in a spreadsheet or send to someone. We want a save dialog for the log export. It should look and behave like the other save dialogs: the same options, a German title and filter, a sensible default file name, and the .csv suffix added when the user leaves it out.

The dialog seam already wraps every file dialog the GUI uses, so tests can swap in fakes. There is the register-file dialog, and AskReportName sets up a QFileDialog for PDF or HTML reports with DialogOptions(), AcceptSave and a default suffix, then returns the first selected file, or an empty string on cancel. RealDialogs forwards each of these through the DialogSeam interface. Nothing there asks for a CSV target yet, so a log export has no way to get a file name that tests can still replace with a fake.

I will add a translatable CSV filter constant next to the PDF and HTML ones, with a helper built like AskReportName. It uses one filter, the title "Protokoll exportieren", the default suffix "csv" and a preselected "protokoll.csv". The helper returns an empty string when the dialog is rejected or nothing is selected. Calling QFileDialog directly from the log window would skip the seam and leave the export untestable without a real dialog, which is why it goes through RealDialogs as an override.

Other files still have to change. DialogSeam needs the new pure virtual AskCsvFileName, and any test fake that implements the seam must override it too. The caller that writes the CSV still needs a look. A test should check, through a fake, that a cancelled dialog leads to no file written and that a chosen name is used as given.